The vigilance device decides whether it is switched in by testing a bare 0x80 bit of the cab switch word. Other modules test the same cab switches by raw masks too. The check should read by the switch's meaning, so the intent is clear and all users agree on the bit.

Right now RunVigilance returns early when the emergency brake setting is not 1 or 3, or when `(in.cabSwitches & 0x80) == 0`. The 0x80 means "vigilance switched in", but nothing in this file says that. The arbitration code and the panel lamps test bits of the same word the same way: 0x01 for protection power and 0x10 for the pattern cut-out. The mode header is becoming the one place where the cab switch bits are named, with a helper that tests one of them. So I include host/mode.h here and write the guard as a named VigilanceIn query instead of the mask. I keep the mask value and the early return as they are.

Behaviour must not change. Only the source of the bit changes, and the mode header needs a look to confirm that VigilanceIn really is 0x80. A test should pin three cases. With the switch bit clear, the brake demand and timer are left untouched. With the bit set and the device fitted, the timer runs as before. When emgBrake is not 1 or 3, the bit has no effect.